The single-instance guard on the FireWire driver object is unreliable. When a refused second object is freed, it clears the flag, so a third object can start next to the one already running. A stopped object keeps the flag until it is finally freed, so a driver matched again in the same kernel gets refused. Only the object that actually took the flag should give it back, and it should do so on stop.

Today initHardware takes sMainInterfaceSelected and refuses any object that finds it already taken. ResetStartFlag clears gpZelkFireWire only if it still points at this object, but it zeroes sMainInterfaceSelected unconditionally. So any object that reaches it, including one that was refused, gives the flag back for the running one. Nothing in stop releases the flag. A stopped object that is waiting for its last references keeps blocking the next match. The test kernel's load_driver works around this by zeroing the flag before it registers personalities, and that hides the bug.

I'll record ownership in the object with a member, m_holdsMainInterface. It is set right after the flag is won in initHardware, and a single ReleaseMainInterface does nothing unless this object is the owner. I call it from ResetStartFlag, from stop after super::stop, and from free, for an object that started and was released without being stopped. The member is cleared on release, so the repeated calls are harmless. I prefer this to comparing gpZelkFireWire, because the global pointer can be cleared on a path separate from the flag. The reset in load_driver then goes away, so a stale flag shows up in tests instead of being masked. A test should pin down three things. A refused second object, once freed, still leaves a third refused. A fresh object can start after the first one stops, even before it is freed. A second load in the same kernel starts.